The survey pace test checks a network line's pace in two separate assertions, one for the window and one for the other fields. That is wordier than it needs to be. All five fields should be checked in one comparison, so the test reads as one statement about the whole pace. The test must still pin down that the round trip lengthens only the window.

Right now the loop over baud cases calls BusSurvey::PaceFor with a round trip of 80. It checks window_ms against the larger of 100 and the case's window plus 80. A second check then compares silence, settle, extension and allowance against the local pace p, with allowance spelled as std::uint16_t{80}. The meaning is sound. But splitting it in two makes the reader put the claim back together: the window grows, nothing else moves, and allowance carries the 80. I want one tuple comparison covering all five fields in order. That states the whole pace in one place, and a mismatch shows every field together. It matches the tighter style the neighbouring test files are moving to.

The expected tuple's window is int, because max plus 80 promotes it, and the allowance can be a plain 80. Tuple equality compares across element types, so the std::uint16_t cast is no longer needed. I'm also shortening the variable name to n so the tuple fits.